The page-splitting test for 200 records is lopsided. It only catches a row from the previous page when that row's name is followed by a newline, so a leaked row printed any other way goes unnoticed. Both neighbouring-page checks should be equally strict and say which side failed.

For each page, the loop in TwoHundredRecordsPrintToPdfInPagesOfWholeRows expects every name from first to last and forbids the neighbouring rows. The forward check looks for recordName(last + 1) anywhere in the text. The backward check only looks for recordName(first - 1) followed by "\n". If the last row of the page before leaks in at the end of the text, or next to some other separator, the test still passes. Since the forward check already matches the bare name, recordName is probably free of prefix clashes, so I can drop the suffix and make the two checks the same. I will confirm that against its format.

Both checks also fail with no message of their own, so I am adding "a row of the page before" and "a row of the page after" as messages. I am also putting braces around these single-statement if bodies. gtest EXPECT macros expand to if/else, which probably causes dangling-else warnings, and the ExportFormat test gets the same braces for that reason. The Cut and BEYOND assertions stay as they are.